The line scanner finds breaks with 16-byte SSE2 compares only, even on processors that can compare more bytes at once. Scanning large pages should use the widest compare the processor offers. There should also be a way to force the baseline compare, so both paths can be checked against each other.

Today marksOf() does the block work. When __SSE2__ is defined and the count is a full blockBytes, it does four 16-byte compares for '\n', '\r' and zero. Otherwise it goes a byte at a time. So a processor with AVX2 gets no more than SSE2 gives. I want a marker chosen at run time. It takes whole blocks in chunks and uses two 32-byte compares under a gnu::target("avx2") function. The SSE2 or byte loop stays as the baseline. A build-wide -mavx2 is not an option, because it would break processors without AVX2.

The header gains a Compare enum with Widest and Baseline. scan() takes it with Widest as the default, so existing callers keep compiling. A member m_compare records the choice. Both paths must give the same lines, including zero bytes, CR, CRLF, and a tail shorter than a block, which still goes through marksOf(). The tests should run scan() in Baseline mode against plainLines() on the small texts and on the large page.